Several test sources each carry their own identical copy of the helper that picks an unused loopback port. The tests should share one definition from the common test support header, so they stay consistent and a future fix only needs making once.

Today each test defines FreePort privately in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned via getsockname, closes the socket, and returns that port. I'll move that exact body, unchanged, into the shared helper header beside ReadAll in quellmarin::test. It must be inline because the header is included from several translation units. The header also needs netinet/in.h and sys/socket.h. Keeping the behaviour byte-for-byte means the callers need no other changes.

The move forces the local copies out. Those files bring the namespace in with using namespace quellmarin::test, so an unqualified call would become ambiguous if a local copy remained. The two benchmark files are also dropping their own WhileServing, LinkLatency and ProcessCpu copies for a shared ServingFigures.h, which probably follows the same idea and still needs a look. Two weaknesses stay as they are. The port is only free at the moment of the call, so another process could take it before the broker binds. Socket and bind failures are not checked either. A simple test can check that the returned port is nonzero and that a fresh bind to it on loopback succeeds.